The tool-code enum defines its own names for the two selection tools (15 and 17), although the element types already name those codes as kToolSelElement and kToolSelGroup. The Line and "no tool" codes also use names that are easily confused with the settings' default-tool values. Two names for one number invite drift, and a name clash breaks the build once both headers are included. Each code should have a single, clear name used consistently everywhere.

Today TToolCode declares kToolSelectElement = 15 and kToolSelectGroup = 17, although those numbers are already named kToolSelElement and kToolSelGroup among the element types. The enum's comment says the two share their numbering. The engine, the band-shape and prompt lookups, ValidDefaultTool and the button table in this file all use the enum's duplicates. So a selection code has two spellings, depending on which header a caller reaches for. kToolLine and kToolNone are a separate problem: they probably collide with, or read too much like, the default-tool values in the settings, which are a different concept. I am choosing to drop the duplicate selection entries and use the element-type names. Renaming those constants instead would spread the duplication further. The two enum values that stay I rename to kLineTool and kNoTool, and I update the enum comment to explain both choices.

This file's button table only needs SelElementCMD, LineCMD and SelGroupCMD pointed at the new names. The numbers stay the same, so which tool each button selects does not change. Every switch must still compile with no duplicate case labels, because 15 and 17 now come from another enum. SetTool, BandShapeFor, DefaultToolPrompt, ValidDefaultTool, RegisterStandardTools, TLineTool and the engine tests all need the rename. The tests should confirm that the starting tool is still kNoTool. They should also confirm that an invalid default falls back to kLineTool with LineCMD pressed, and that the selection buttons still report the selection tools.